Several UI test files each define their own private helper for clicking a named button, and one also has a helper for acting on the next modal window. These copies have drifted apart: some take a pointer, some a reference, and only one handles stretched checkboxes. The tests should share one set of these helpers so fixes reach every test.

In this test file the anonymous namespace holds two of these helpers, next to `text`. `click` finds a QAbstractButton by object name. It calls `click()` directly on a QCheckBox, because a box stretched by its layout only takes mouse clicks on its mark and text, and it mouse-clicks anything else. `onModal` schedules a zero-delay single shot that grabs the active modal widget, casts it to the wanted type, verifies it and runs the callback. Another test has a simpler `click` that only finds QPushButton. A third takes a QWidget reference and goes through its `child` helper, which calls qFatal when the child is missing.

I'll move both helpers into a shared fixtures header under `cy::test`. I'll take the most capable version of `click`, the one that accepts any QAbstractButton and has the checkbox special case, so no caller loses behaviour. Each test then includes the header and pulls the helpers in with using-declarations. The reference-taking test calls `click(w, …)` with a QWidget&, so the shared helper probably needs an overload for references, or those call sites need a look. That file also reported a missing button through qFatal, and now it will get a QVERIFY2 failure message instead. QVERIFY2 only returns from the helper itself, so a missing button may not stop the test at once. The existing tests that click buttons and drive modals should keep passing unchanged.